The window's status area and the report on a finished folder count the same hunt in two separate ways. The status area uses counters the worker bumps as it goes. The report scans the thread log on its own. So blocks saved, drops, converter starts, lost samples, silences and coverage can disagree between what the user watched live and what the report says afterwards.

Both should count exactly what the log says, line for line, with one definition of each figure. A run and its report should then always agree. The report should also list the machine's sleeps among the watch lines.

Today the log scanner keeps its own tallies in `TLogFigures`: workers, converter starts, blocks checked, saved and dropped, the disk-full and write-failed variants, lost samples by cause, worker errors, silences, watchdog restarts, disk marks. Beside them it runs its own `TCoverageTracker` and `TSampleRate`. `Commit()` bumps `BlocksSaved` or `BlocksDropped` for the pending file line, and `Finish()` takes the rate and coverage from those two helpers. Meanwhile `TWorkerStats` holds a parallel set of atomics for the status area. Two codebases each decide what a line means, so they drift.

I want a single model of the hunt that is fed every worker line and owns the counting, the clock, the coverage and the rate. The status area hands it each line under a lock. The scanner holds one too, constructed with record on, so it keeps the coverage gaps and per-second rates the page needs. `TLogFigures` then derives from the model's `THuntFigures` instead of redeclaring the counters, and those fields drop out of it. At `Finish()` I call the model's `Finish()` and copy its figures, first and last times and stamps, `Clock`, `Coverage` and `RateHz` into the report. `HasTime` becomes whether the model saw any lines. I could have kept the scanner's counters and only moved the status area onto log parsing, but that still leaves two interpretations. The model has to be the only one.

The tricky part is the file lines. A "recorded to" or "Partial update dropped to" line counts as saved or dropped only if the next line is not the worker's error naming that file. The old `Commit()` was told nothing about that; it simply counted. Now the model settles the outcome, and `Commit` takes it along with the failing line. On None the pending line stays pending. On Failed I keep the error in `WriteFailedList` and skip the per-second tallies and delay histogram. On Written I tally as before, but the saved and dropped counts themselves come from the model. At the end of the stream a pending line has no follower, so `Finish()` commits it as Written after the model finishes. `Event` now receives what the model returned for the line rather than a bare time.

`RingLine` moves to the shared vocabulary's `TLogEvent`, reading `Num[]` instead of `Value`/`Value2`/`Value3`. The start-shift marker appears in two message forms, `StartShift1` and `StartShift2`, and both must set the shift index, count and request index. Thread creation and ADC restart still reset the sync. The old `LogLine.h` include gives way to the vocabulary header, and `Coverage.h`, `LogClock.h` and `SampleRate.h` now come in through `HuntModel.h`.

The header comment changes to say the model counts each line as the status area does. Memory still grows only with the seconds spanned and converter starts, through the coverage gaps and per-second rates, not with the number of lines. The watch-list comment gains the machine's sleeps. Whether the scanner actually keeps those sleep lines in `WatchList` still needs a look in the event code. On the status side, `TRunView` and the split status-text tests read from the model's figures.

Tests should feed one log to both the live stats and the scanner and check that the figures match. A block line followed by its write error must count as failed, not saved, and its error must land in `WriteFailedList`. A file line at the very end of the log must count as written. Both start-shift forms must place the block in the ring the same way.